Two things are wrong with how the MCI player plays movies such as the logo. Its decoder helper program starts only when the movie is opened, so the logo waits for the helper's libraries to load even though the window took time to open before it. And when playback falls far behind its clock, one drawing keeps decoding and skipping pictures until it catches up, so the game's events go unseen for that whole stretch. The helper should be able to start early and be handed to the next movie. A late movie should catch up over several frames. Tests need a way to see how many pictures were taken from the decoder.

Right now `MciPlayer::Movie` holds its `MovieDecoder` by value. Nothing about the helper process happens until `Open` calls `decoder.Open(c.device, error)`, which happens when the game sends the open string. The window opens well before that, so the helper's start-up and library loading are left to the moment the logo should appear. To start the helper earlier, the decoder must exist apart from any movie and be handed over later. So I make the member a `std::unique_ptr<MovieDecoder>` and give the player one slot for a decoder that was started ahead. `Open` moves that decoder into the movie if there is one, and otherwise makes a fresh one. After the handover the slot is empty, so only the next movie opened gets it.

The early start can fail. Startup ignores the error on purpose, and the decoder's own `Open` is expected to try the helper beside the program again and report the real reason then. The background test suggests it does: after a failed `StartHelper`, `Open` still works. The player therefore needs no special case. A movie that cannot play must not leave the started helper running. The decoder is meant to end its helper when `Open` fails, and this still needs a look in `MovieDecoder`. Either way the failed movie's decoder is dropped with the movie.

`Open` also repeats by hand what `DecodeAhead` does: it calls `NextFrame`, closes the decoder on failure and sets `hasPending`. I let `DecodeAhead` return the error string, with "" at the end of the movie, and use it from `Open`. If no picture comes and there is no error, the message is still "no pictures". This takes away the duplicate code, and `DecodeAhead` becomes the one place that counts pictures taken. The count goes up only on a successful `NextFrame`, so the first picture decoded in `Open` counts too. On failure it closes the decoder, as it did before. The returned reason also covers pictures the helper should not have sent, which the decoder now rejects. `DrawDue` can ignore the return value: a movie that stops there just has no more pictures.

The catch-up problem is the `while` loop in `DrawDue`. As long as the pending picture is due, it swaps the picture in and decodes another. A movie many seconds behind therefore decodes every skipped picture within one drawing. I cap the loop with a constant of 4 per drawing in the header. A picture that is still due is then drawn on the next frame. That frame probably comes at once, because `MillisToNextDrawing` should report zero while a picture is due. I still need to confirm that against its code. Skipping keeps the same rule as before: pictures that are behind time are passed over rather than shown late. The catch-up is now spread across frames, with the window loop handling events in between.

I considered dropping skipped pictures without decoding them, but the decoder works through the stream in order, so a cap is the simple limit here. The header comment explains the cap, and `PicturesTaken` exposes the count next to `FramesShown`.

Tests should check the following. After the clock jumps far ahead, one `DrawDue` raises `PicturesTaken` by at most 4, and later drawings keep catching up. A player given a started decoder plays the movie with exactly one helper child. An open of a missing file with a started decoder leaves no helper. Startup needs to call `UseStartedDecoder` on the windowed path, passing the decoder it started before the window opened.